The RTF regression inputs sit loose in the top level of the fuzz regressions directory. Regressions should be grouped by format, so RTF cases go in their own RTF subdirectory. This leaves room for regressions from other formats without mixing them. The plain-text test and the fuzz input collector must still find every file.

The plain-text test has a table of cases. Each case pairs a source file path with the expected hidden text. Four cases point straight at the regressions directory: bad_hex_and_codepage.rtf, bin_past_end.rtf, deep_nesting.rtf and unbalanced.rtf. Each expects an empty string. Once those files move under an rtf subdirectory, sourceFile would no longer find them at the old paths. So each entry needs the new path, and its expected value stays empty. The corpus entries do not move.

The other place that lists these directories is the inputs() table. It maps /fuzz/regressions to the "regressions-" prefix. I point that entry at /fuzz/regressions/rtf. I keep the prefix as it is, so the generated input names stay the same. An alternative is to have inputs() walk the tree recursively. But then future regressions in other formats would be fed to the RTF harness, which is exactly what the split is meant to prevent. Any build or CMake lists that name these files probably need a look too. The test should confirm that all four regression files still load and still produce empty plain text.